The result entry window (Form8) and the match detail window (Form4) each build and drive their own copy of the same score grid and cell editor. Each copy has its own table model, its own key translation, its own twips-to-pixel helper, and its own editor placement and hit-testing. These copies have already drifted apart, for example over F2 handling. Both windows should share one grid and editor behaviour, so that a fix in one place reaches both windows and they keep behaving alike.

Today Form8's header declares ResultGridModel, a QAbstractTableModel over ResultGridCells. Its rows are the grid's rows from 1 on, row 0 gives the headings, and header backgrounds come from HeadColor. Form8 also carries its own cellAt and placeEditor, and Form4 uses the same model but repeats the QTableView setup, its own keyCode and px, a placeEditor of its own, and the reset-or-changed logic in Sync. The two keyCode tables already differ: Form8 maps F2 and Form4 does not. Form4State also redeclares the Grid and EditOpen/EditText/EditCaret fields that the editor needs.

I am pulling all of this into results/GridView.h. Both windows will use GridView_Make to create the view, model and line edit, GridView_Sync to reset or refresh the model, set column widths and hidden columns, move the current cell and place the editor, GridView_PlaceEditor on resize, and GridView_Px for twips. Form4State will derive from a shared GridEditState. Form8.h then drops its QAbstractTableModel include and the model class, and both headers drop cellAt and placeEditor. The shared code has to keep the edge cases the windows relied on: rowCount is never negative when the grid has no rows, the editor gives focus back to the grid when it closes, and the editor sits over the cell at Row-1. Tests should check that the row and column counts, the heading text and colours, and the editor's geometry and focus are the same in both windows.